Our XML tests check tree shape in several different ways. The writer tests build nested ExpectedElement structures by hand. They also keep their own walker that compares our own document tree against those structures. The loading tests have their own line-per-node dump and a separate libxml2 dump, and the tree and Fast Infoset tests assert node by node. All of this is verbose, hard to read against the XML it describes, and duplicated from file to file. I want each tree expectation to be a single readable line, written in one shared form that both our reader and libxml2 trees can be put into.

Today the writer tests check namespace correctness by building ExpectedElement trees by hand. They push children one at a time and pass the result to QbTest::ExpectDocument with strict parsing. For the random-document test, variant 0 also loads the output with our own CXmlDocument. It then walks that tree with a local ExpectOwnTree helper, which compares local name, namespace URI, text, attribute count and values, and the xsi:type suffix against the same ExpectedElement. That helper exists only in this file. The loading tests have their own Dump and DumpLibxml, and other test files assert single properties node by node. So there are several copies of "describe a tree" and none of them is easy to compare by eye.

A shared QbTest::Dump in support/TreeDump.h is coming in. It renders an element as one line: {ns}name, then attributes in brackets, then children in parentheses separated by spaces, then quoted text. It is used by the other test files, and it accepts both a CXmlElement and, as I read the use here, a libxml2 node. For this file I add a small Reparsed helper under QB_HAVE_LIBXML2. It parses strictly with QbTest::ParseStrict and dumps the root, and returns "(rejected)" when the document fails to parse. A parse failure then shows up as a readable mismatch instead of a null dereference.

In the three hand-built cases I replace the ExpectedElement construction with one EXPECT_EQ against a literal. The expected strings have to say exactly what the old structures said. In the namespace test the root is in urn:d, child is in urn:a with attribute x in urn:b, leaf is in urn:c, and same inherits urn:d. In the invented-prefix test the root has no namespace, first, inner and second are in urn:x, and other is in urn:y. The second document's root is in urn:x. In the attribute test the unprefixed attribute plain has no namespace, x and y are in urn:d, lang is in the xml namespace, and nons inherits the default. That last point used to be an inline comment, and I keep it as a comment on the call. Attribute order in the literal follows document order, so the dump needs to be order-preserving. That is a stricter check than the old by-name lookups.

For the random documents I drop ExpectOwnTree entirely. ExpectDocument already checks the libxml2 parse against the generated root, so it is enough to require that our reader's dump equals libxml2's dump of the same bytes. Equality is transitive, so our tree agrees with root too, and I note that in a comment. This also removes the kXsi special case from the helper. One thing needs a look: the old helper passed expected.text through QbTest::ParsedText, and the new comparison relies on both dumps rendering text identically. CR handling should match if both sides see the same parsed content. Since this uses Reparsed, it stays inside the QB_HAVE_LIBXML2 region.

The other ExpectedElement machinery stays, because ExpectDocument still uses it for the random documents. I only remove what becomes dead here, which is ExpectOwnTree.

The tests should pin down the exact one-line rendering of each writer scenario, including unqualified versus defaulted names and the xml namespace on lang. For variant 0 they should pin down that our reader and libxml2 produce identical dumps. If a dump differs, the failure message shows both full trees, and that is the main gain over the old per-field assertions.